During a transient, a code-model device's integral states are never checked for convergence. The Newton solve can accept a time point while an integral (an integrator driven into its limits, a transfer function, a core's winding) is still moving between iterations. Decks of such blocks should follow ngspice's transient waveforms, with the integrals settling before a point is accepted, as node voltages must.

Each instance keeps its integrals as offsets into ckt.states[0], past its inputs' stored values (a.state + a.inputs + integrals[k]). Evaluation stamps the device and the step-control code looks at truncation errors. Nothing, though, tells the solver whether those states have stopped changing from one Newton iteration to the next. So an iteration can end on node voltages alone, and probably leaves an integral short of its fixed point. That would explain mismatches against the reference on decks with integrators and limits. I want a per-device convergence test that uses the node-voltage criterion: |value − last| must stay within reltol·max(|value|, |last|) + abstol, from the circuit's options.

That needs each instance to remember an integral's value at the previous iteration, so I add an `iterated` vector indexed like `integrals`. Setup clears integrals and reserves 8, so I size `iterated` at 8 zeros. A model may declare more integrals than that, so the check grows the vector up to integrals.size() before reading it. The first comparison is against zero, or against whatever value the last solve left behind. That can fail one iteration, which costs an iteration but never gives a wrong answer. The test records the new value even when it fails. This check still needs hooking into the solver's convergence pass elsewhere. A transient deck test, run against ngspice time points, should pin the behaviour down.